The routine that XML-escapes text before it is written out is far harder to read than the job needs. It scans eight bytes at a time with bit tricks and a separate search helper, so checking it for correctness, or changing it, means working through that arithmetic. It should go back to a plain, obviously correct form. The output must stay exactly the same: '&', '<' and '>' become "&amp;", "&lt;" and "&gt;", and every other byte is copied unchanged, so files written before and after are byte-identical.

Today appendXmlEscaped calls findMarkup in a loop. findMarkup memcpys each 8-byte word and tests it against '&', '<' and '>' using the subtract-and-mask zero-byte trick. When a word hits, or when fewer than eight bytes remain, it falls back to checking byte by byte. The escaper copies the run before each hit, appends the entity and carries on from the next byte. As far as I can tell this is correct, but only after reasoning about borrows, the high-bit mask and the tail loop. That is a lot of cleverness for a helper whose only justification is the comment that route files hold thousands of texts.

I will drop findMarkup and make the escaper one loop over the bytes, keeping the same run-copying shape. Text between markup characters is still appended whole, so we do not append one character at a time, and the final tail append stays as it is. A single comparison loop like this is probably fast enough, and a compiler may well vectorise it. I would rather have code a reader can check at a glance than keep hand-rolled word scanning. I also need to check whether the file still needs the headers the removed code used, such as the one for memcpy.

A test should pin the output exactly. It should cover empty text, text with no markup, and markup at the first and last byte. It should cover adjacent markup like "&&<>", and texts shorter than, exactly equal to, and just past multiples of eight bytes, since the old scan had boundaries there. It should also include bytes with the high bit set, such as Latin-1 characters, and confirm they pass through untouched.